The git queries (FindGitRevision, FindGitRef and FindGithubRepo) should still work when the working copy they inspect belongs to a different user than the process running them. This happens, for example, with a checkout made by another account. Today git's ownership check can refuse such a repository, and then the revision, ref or repository slug cannot be determined. The wanted outcome is that these queries trust the directory they are pointed at, from its root and from a subdirectory alike, and return the same answers they give for a working copy the process owns.

These queries run git in the path they are given to read the commit hash, the tag or ref at HEAD, and the origin remote's URL. Recent git refuses a repository whose owner is not the current user unless the directory is listed as safe. When that happens the queries fail even though the caller asked about exactly that directory. A runner probably hits this when it inspects a checkout made under a different account.

I would make the queries mark the working copy as trusted only for their own git invocations, probably with a per-command safe.directory setting. I would not touch the user's global git config: changing shared state to answer a read-only question is the wrong trade. This needs a look at how the queries build their git command lines, and at whether the path they pass matches what git compares against. A query started from a subdirectory resolves to the repository's top level, so trusting only the literal path given may not be enough. That is why the test should query both the root and a subdirectory.

The test should give the whole working copy, including .git and the new subdirectory, to another uid (65534) using lchown. Changing ownership needs root, so the test skips when geteuid is not 0. It first commits, tags v1, and points origin at a forge URL. From both paths it should check that FindGitRevision returns the commit's full hash, that FindGitRef returns refs/tags/v1, and that FindGithubRepo with host forge.example returns owner/repo. Any failure should print the error message.